When a JPEG is turned or flipped losslessly, or rotated through the older rotate path, its EXIF thumbnail often ends up wrong. Today the only question asked is whether to turn the thumbnail on a quarter turn, judged by shape alone, and the file's orientation tag is never considered. A camera that stores a sideways picture with an upright thumbnail and tag 6 or 8 breaks this. Turning against the tag, a half turn or a flip leaves that thumbnail sideways or upside down. After any transform, the thumbnail should show exactly what the file then holds.

Right now `UpdateExifAfterTurn` applies the transform to the thumbnail through the local `TransformThumbnail`. For quarter turns only, it first asks `ExifThumbnailTurnsWithPicture` whether to do so, passing the thumbnail size and the turned size transposed. That check looks at shape alone. If the aspect ratios agree within 0.08 it says turn. If the thumbnail is portrait where the turned picture is portrait, or landscape where it is landscape, it says don't turn. Otherwise, including when a size is not positive, it says turn. Half turns and flips always hit the thumbnail with the same operation. The outcome is a yes/no: either the thumbnail gets the picture's operation or it is left alone.

That is too coarse. An upright thumbnail on a picture tagged 6 already shows the picture turned clockwise. If the user turns the stored pixels clockwise, the thumbnail should stay as it is. If they turn counter-clockwise, it needs a half turn. A half turn of the picture needs a quarter turn of the thumbnail, and a flip needs a transverse. No boolean can express that. The right answer is a composition: first undo what the tag's display does to the thumbnail, then apply the transform. Doing that needs the orientation tag, which the current rule never reads. The landscape half of the old shape test also goes. A camera that stores a thumbnail upright stores it portrait on a sideways picture, so I only treat a portrait thumbnail as upright, and only when its aspect ratio differs from the stored picture's by more than the tolerance. A letterboxed landscape thumbnail on a portrait picture shows the stored pixels and simply turns with them.

So I replace the boolean with `ExifThumbnailTurn(thumbnail, pictureBeforeTurn, orientationBeforeTurn, turn)`. It returns an `Orientation`: `Then(Inverse(ExifDisplay(tag)), turn)` when the tag is 6 or 8 and `ExifThumbnailShapedUpright` holds, and `turn` otherwise. I also add `OrientationOf(JpegTransform)` so the switch from operation to geometry lives in one public place instead of the private `TransformThumbnail`, and the thumbnail is changed with `Apply`. When the result is `Identity`, `edit.thumbnail` stays unset and the thumbnail is left alone. The 0.08 becomes `kExifThumbnailAspectTolerance` in the header. The grid's own check probably ought to use it too, which still needs a look.

Edge cases need care. The size before the turn is transposed only when `turn.SwapsSides()`. For a half turn or a flip it is the present size, because the shape test compares against the stored picture before the transform. The orientation passed in has to be the one the file had, `info.orientation`, which is still intact at that point because the tag is only rewritten to 1 by this same edit. Non-positive sizes now make `ExifThumbnailShapedUpright` return false, so the thumbnail just follows the transform, as it effectively did before. A square thumbnail is not portrait, so it turns with the picture as before.

The other caller, `RotateExifThumbnail`, has to move to the same rule. It maps angles 90, 180 and 270 to counter-clockwise, half and clockwise turns, builds the before size the same way, and applies the result. Angles that are not multiples of 90 keep the plain `Rotate`. The header comment for `LosslessJpegTransform` should say the thumbnail is made to show the transformed picture, and the old declaration and its comment go.

Tests should pin down two things. First, the quadrant test for each lossless op should also check that `Apply(picture, OrientationOf(op))` places the quadrants exactly as the real JPEG transform does, so the two descriptions cannot drift apart. Second, the old table gives way to one keyed on thumbnail size, stored size, tag and turn, giving the expected thumbnail turn. It should cover an upright thumbnail with the tag's turn and against it, for both 6 and 8, plus half turn and mirror under tag 6. It should also cover tags 1, 3 and 5 leaving the thumbnail to follow the turn, a landscape thumbnail never counting as upright, a thumbnail shaped like the stored picture, and the 4:3-on-3:2 case.